When adb copies a large file, it prints a progress line for every 64 KiB it copies, which comes to thousands of lines a second. Today the terminal reader wakes up and hands data to its owner once per line. On a busy machine, that wake-up traffic takes CPU time away from the copy itself. The reader should still deliver the terminal output in order and notice the end promptly. It should gather output into larger batches, delivered at most about every 10 ms, so that a flood of small lines costs little.

Right now readLoop polls the master and the wake eventfd. Each time the master is readable it does a single read of up to 64 KiB and passes that chunk straight to hand(). With adb printing one progress line per 64 KiB copied, each poll usually finds only a line or two. Every line then becomes a thread wake-up here, plus one more on the owner's side. The master is already non-blocking, but that is set in ChildProcess::openTerminal, so the reader only works correctly if its caller happened to do that.

My plan has two parts. First, once poll reports data, I keep reading until EAGAIN and append everything into one QByteArray, retrying on EINTR. Second, after handing a non-empty batch, I wait about 10 ms on the wake eventfd alone before polling the master again. If the eventfd fires during that wait, I return, so destruction stays prompt. A simpler alternative would be a bigger buffer or a single read, but neither helps, because each poll only finds whatever has arrived since the last one. The pause is what lets lines pile up. The terminal buffer holds far more than 10 ms of progress output, so the child does not block on writes.

The drain loop depends on non-blocking reads, so the constructor should set O_NONBLOCK itself and the header should say so. The fcntl call in openTerminal then becomes redundant and can go. On EIO or end of file, whatever was already gathered must go out in the same final hand() call with the end flag set, so no output is lost. An empty batch is not handed unless it carries the end. Tests should check that output arrives in order, that the last output before the child exits is delivered together with the end, and that destroying the reader mid-pause returns quickly.